The application has no Tools menu, so users cannot reach the chord dictionaries or the chord search tools from the menu bar. Those are the global chord dictionary, the chord types dictionary, and the guitar and piano chord searches. A Tools menu should appear in the main window, between View and Help, and it should stay present when a song window is active.

MainWindow::CreateMenus builds the main menu bar from MainActions::MainMenuEntries for File, Album, View and Help, and ConnectActions wires each shared QAction to a slot. I am adding a Tools menu to that list, between View and Help. Its entries come from MainActions under the name "mnuTools": the global chords dictionary, the chord types dictionary, and the guitar and piano chord searches. The song window already pulls shared menus by name, and it builds its own Tools menu that puts the song's custom chord dictionary first, so the shared actions have to exist in both contexts.

For the wiring, I want to avoid a run of separate connect lines in MainWindow. Instead I call one helper from the dictionary GUI code, ConnectDictionaryCommands. I pass it the actions, program_, this as the parent, and a lambda that returns ActiveForm(). The lambda means the commands look up the active form when they are triggered, not when they are connected, which matters because song windows open and close over time. The same handlers also run when a song window is on top. The menu-titles test should then expect &Tools after &View with no song open, after &Window with one open… correction: before &Window with one open, and after &View again once the song closes. It should also list the four Tools entries with their captions in the main-window state.